Mixing colour pixels is slow on large frames because every pixel does several multiplications and divisions by 100 in the inner loop. I want the mixing to run faster while producing exactly the same bytes as today for every input and every mix setting, including percentages above 100 or below zero, so existing images and tests still match.

Right now MixColourPixels reads green, red and infrared for each pixel as int32_t. It computes each output channel as a sum of terms like green * mix.greenToBlue / 100, then clamps the sum to 0–255. Each term is truncated on its own before the sum, so the result depends on that per-term division. Each input is a byte, so each term can take only 256 values per weight. I can precompute a 256-entry table per weight (greenToBlue, redToBlue, redToGreen, irToRed, redToRed) once per call, using the same v * percent / 100 expression. The inner loop then becomes table lookups and adds. I won't fold the weights into one combined division or use a shift approximation, because either one would change the rounding of some pixels.

Since each table entry is the very same integer expression, results stay bit-identical, and that includes negative percentages where division truncates toward zero. The clamp, the memcpy, the early return and the loop bounds stay as they are. Building five tables costs 1280 small operations per call, which only matters for tiny buffers. A test should compare the new output against the old formula for all byte values, with mixes that include 0, 100, values over 100 and negative values.